The converter sources should build cleanly with the stricter conversion warnings turned on. Several spots depend on silent implicit conversions, such as a double turning into an unsigned reduction factor, or signed and unsigned mixes in sizes and indexes. Those warnings hide real problems, so each conversion should be written out explicitly.

In PlanWholePage, reduction is declared as std::uint32_t but is initialised straight from std::max(1.0, std::ceil(std::sqrt(area / kMaxPagePixels))). That is a double, so the narrowing happens silently, and a conversion warning flags it. The value is always at least 1.0 and comes from a ceil, so an explicit static_cast<std::uint32_t> keeps the same result. Declaring it with auto keeps the line readable. I considered making reduction a double, but the loop compares it to 64, increments it, and divides shown.width by it, so it has to stay an integer.

The same cleanup is needed wherever ints meet sizes elsewhere: band and channel counts used in index arithmetic, the pixel-limit comparison in DecodePicture, and the std::min clamps in Raster. These changes should not alter behaviour. A test should pin down that a page just over the pixel limit still gets the same reduction and plan, and that a page within the limit still gets reduction 1.